When the font folder contains a font collection (a .ttc file) whose family Qt already knows from a file with different bytes, the row for that family can draw the wrong face. For example, WenQuanYi Micro Hei's collection is first loaded from one folder, then from another where the file is 16 bytes longer. Qt keeps only one font per family, style and maker, so the row ends up drawing whichever face was added last, such as the monospaced one. Each face of such a collection should draw under a family name of its own, so the row shows the face it names.

Today, when a font file's family is already known to Qt with other bytes, the app registers a renamed copy under a tagged family, and drawnFamily returns that tagged name. The tests show the tag has the form of the family followed by " Q" and a suffix. That path probably works for a single-face file. A collection is different. If every face in a .ttc ends up under the same tagged family, Qt still collapses them by family, style and maker. The drawn family then resolves to the last face added, not to the first face the row names. WenQuanYi Micro Hei's collection shows this clearly: its second face is the Mono variant, so the row would draw monospaced glyphs.

I want each face in the collection to get a family of its own when it is renamed. The first face keeps the tagged base name that drawnFamily reports. The second becomes the family plus " Mono" plus the same tag. Generally, I'll carry each face's own family into the renamed name and share one tag across the file. Keeping one tag per file ties the faces together and lets the test derive the sibling name. I'll look at how the renaming code walks the faces of a collection and writes the name tables, and apply this per face rather than once per file. The families list shown to the user must still report just the original family.

The main edge case is the same collection loaded first from one folder as it is. There is no conflict then, so drawnFamily should return the family unchanged. I also need to clean up the renamed-copies folder after the test, since copies persist across runs.

The test builds two folders with the collection and appends 16 zero bytes to the second copy. It loads the first folder, then the second. It checks that the families list holds only the one family, that the drawn name starts with the family plus " Q", and that the Mono sibling with the same tag is in QFontDatabase. It then compares glyph advances for a sample string. The drawn font must match the first face read straight from the file with QRawFont, which is proportional and so has unequal advances. The Mono family must differ from it and have all advances equal.